The BGRA-to-colour conversion helpers are copied across several tool and picker source files. Each file has its own anonymous-namespace version that unpacks a BGRA word into 0..1 channels, converts it to the working colour model, or rounds a float times a scale into clamped integer grid units. One tool even carries an inline lambda that does the rounding again. These copies can drift apart without anyone noticing. I want one shared set of these conversions, declared in the session tools header, that every tool and picker uses, so they all convert and round in the same way.

In this file there are two helpers in an anonymous namespace. `Channels` unpacks the red, green and blue bytes of a BGRA word into floats divided by 255. `GridUnits` multiplies by 10, rounds with `std::nearbyint`, clamps to plus or minus 1e6 and returns 0 when the result is not finite. Another tool file has a private `ModelOfBGRA` and a `RoundUnits(V, Scale)`. The picker-marker code has its own `Channels` and `ModelOf`. The curves tat drag defines the same rounding again as a lambda. All of these do the same arithmetic, but since each one is private, nothing keeps them the same.

My plan is to take this file's anonymous namespace away and expose three functions with external linkage: `ChannelsOfBGRA`, `ModelOfBGRA` (built on `ChannelsOfBGRA` plus `CurrentColorModel().Forward`), and `RoundUnits(V, Scale)`. I declare them in the session tools header with short comments that state blue is lowest, half-to-even rounding, and the ±10^6 limit. I use the general `RoundUnits` and not `GridUnits`, because the curves code needs scales of 16384 and 32768. The A/B grid call sites then pass 10 explicitly, which gives the same result as `GridUnits` did. I keep the more descriptive names so the byte order is clear at each call site.

Other files need to change along with this one. The other tool file drops its private copies. The picker file includes the session tools header and switches `ModelOf`/`Channels` to the shared names. The curves tat start replaces its manual unpacking with `ChannelsOfBGRA`, and its move replaces the lambda with `RoundUnits`. Because the functions now have external linkage, I have to make sure no other translation unit still defines a private function with the same signature in the `kromel` namespace; otherwise the build gets an ambiguity or a redefinition. Function-call rounding with the scale passed as a float should give the same numbers as the old lambda's int-literal scale. 16384 and 32768 are exact in float, so that holds.

Tests should pin down that `ChannelsOfBGRA` reads red from bits 16–23 and blue from the lowest byte. `RoundUnits` should round half to even (2.5 at scale 1 gives 2 under the default rounding mode), clamp at ±1e6, and return 0 for NaN or infinity. The A/B pull/push grid position should match what it was before for a few sample colours.